The D3D8 test fixture that tests use to get a device only builds a windowless device at a fixed back-buffer size. Tests that need a frame shown on screen, or need the back buffer resized mid-test, cannot use it. They have to set up the device by hand and repeat the engine's render states. The fixture should be able to present into a given window, with no window staying the default so existing tests are untouched. It should also be able to reset the device to a new back-buffer size and come back set up as the engine draws. That way, tests of presenting and resetting use the same setup as every other test.

Right now the DeviceFixture constructor does everything in one pass. It creates the Direct3D object and fills a D3DPRESENT_PARAMETERS with width, height, X8R8G8B8 and one back buffer. It calls CreateDevice with host::win::kNoWindow, then sets lighting off and culling off. It builds an orthographic projection from the constructor's width and height, creates the managed dynamic vertex buffer, binds it as stream 0, sets the vertex shader and sets up the texture stages. There is no window and no way to redo any of this after a Reset, which wipes device state.

I want to split the constructor into three pieces. Building the present parameters becomes a helper in the anonymous namespace that also sets hDeviceWindow, so creation and Reset fill them in identically. Device and vertex-buffer creation stay in the constructor. The render, transform, stream and texture-stage setup moves into a private SetUpStates. SetUpStates has to read the members width_ and height_ rather than the constructor arguments, otherwise a reset would keep the old projection. The vertex buffer stays created once in the constructor, because it is in D3DPOOL_MANAGED and should survive a Reset. Only the stream binding has to be redone, and that lives in SetUpStates.

Reset builds new parameters from the stored window_ and calls device_->Reset. Only when it returns D3D_OK does it update width_ and height_ and run SetUpStates again. A failed reset leaves the recorded size matching the old back buffer, and the HRESULT goes back to the caller so a test can assert on it. The window is stored in a new window_ member. The constructor takes it as a third argument that defaults to kNoWindow in the header, so existing callers compile unchanged. The header also gets a Present wrapper that presents with no override window. Its class comment should say the device presents into the given window.

Tests should pin down a few things. After Reset to a new size, a sprite drawn at the new far corner lands in the right pixels, which shows the projection follows the new size. Draws after a reset still work, which shows the stream source and shader were rebound. A fixture made with a real window presents its frame into that window's client area.